When a package cannot be loaded while a job is added to the locker, the user's failure text names only the folder. It loses the document and element the loader complained about. The encrypter, verifier and uploader already pass those details on, so the same broken package is described well in one place and vaguely in another. Adding a job should report the folder, the unreadable document and the element. It should still mention an unfinished in-place replacement when that may be the cause.

In `_AddJob`, a failure from `dcp.Load` is rethrown as a new `OrvaneException`. The message goes through `_WithUnfinishedReplacement`, and only "SourceFolderName" is attached. Any "FilePath" or "ElementName" the loader set is dropped there. The outer `catch` that flattens the error into a plain `OrvaneException` also copies only "SourceFolderName", so those keys would be lost a second time even if set. The other stages avoid this by calling `FailureCause::PackageLoadFailure`, which copies all three keys. The locker cannot use that helper as it stands because it has no way to append the unfinished-replacement sentence.

I'll move the helper next to the other package helpers in `Utils` and give it an optional trailing sentence, appended after ". " only when non-empty. The locker and the three other stages then share one routine. `FailureCause` keeps `Describe` and drops both the helper and the header include it needed. The encrypter, verifier and uploader switch their call and drop their `FailureCause` include, and the verifier's header comment gets updated. I compute the unfinished text once, only when `folder == job.sourcePath`. That lets me drop `_WithUnfinishedReplacement` and build the `_ListTasks` message inline, which still carries only "SourceFolderName". The outer rethrow loop must copy all three keys.

Tests should check that a load failure raised by `_AddJob` carries "FilePath" and "ElementName" through to the final exception. With an unfinished replacement on the source folder, the message should be the loader's text, ". ", then that sentence. A folder other than the source should get no extra sentence. The other stages should behave as before.